The frame layer assumes every read waits 30 seconds, the upload time-out, even on ports opened with a shorter one, so its timing is wrong for any other port. It should use the time-out each port was actually opened with. The frame lead-in bytes should also be defined once, not repeated in several places.

In the serial library, kFrameLeadIn is built from its own literal \xE3\x57. The frame layer keeps a separate eight-byte lead-in table that starts with the same two bytes. The frame layer's read time-out is handed in through set_clock, together with the clock. The caller probably fills it from kUploadReadTimeoutMs whatever the port is. I want the lead-in to come from the shared frame format, read as its first two bytes. I also want the library to report a handle's time-out from what init_port_timeouts stored: d->ports already holds timeout_ms for each handle.

An unknown handle returns 0. Libraries that do not override the call also return 0 through the base default. In both cases the frame layer falls back to the longest time-out a port is opened with, so it never waits less than it should. A library that passes calls on to another has to pass this call on too, and each one still needs a look. The scripted test library should record timeout_ms when it opens a port and report that value. A test should open a port with a short time-out and check that the clock advances by that amount, not by 30000. It should also check that an unknown handle reports 0.